The Audio Joiner and Audio Splitter tools on the main window still act as pending commands with no window behind them. Choosing either one should open its own tool window, the same way the converter, rippers and CD makers already do.

The test loops over mainwin::Tools() and checks that a tool's key is in main->PendingCommands() exactly when two things hold: the key is not in the local windows list, and it is in mainwin::ToolsWithoutWindow(). The windows list covers Audio Converter through Text To Speech. Audio Joiner and Audio Splitter are left out of it, so the test probably still expects them to sit as pending commands. Once real joiner and splitter windows exist and are wired to their commands, that expectation turns wrong.

I'll add "Audio Joiner" and "Audio Splitter" to the windows list. I won't take them out of ToolsWithoutWindow instead, because the other windowed tools stay in the list and the test stays consistent that way. The main window code still needs a check, to make sure both keys are connected to their windows and no longer registered as pending. The test should pin down that neither key appears in PendingCommands while every other tool keeps its current state.